The test server pulls the aXMLInput text out of SOAP request bodies with an XML reader that puts no limit on how deeply elements nest. A body with extreme nesting should be given up on, like the other readers in the framework, instead of being walked to the end.

Today messageOf builds a QXmlStreamReader over the body and loops on readNextStartElement() combined with !atEnd(). It returns readElementText() at the first aXMLInput start element, and breaks out when hasError() is set. Nothing counts nesting, so any depth gets walked. The other XML readers in the framework are moving to a shared stepping helper, ZenqXmlReadNext, which carries a depth counter. It probably stops the reader once nesting passes the shared limit. Using it here keeps one rule everywhere instead of a separate count in this file.

The loop becomes a plain atEnd() loop that steps one token at a time through the helper and matches StartElement with the name aXMLInput. atEnd() also turns true once the reader has an error, so the explicit hasError() break can go. The direct QXmlStreamReader include can go too, if the helper's header pulls it in. I still need to check that.

Tests should cover three cases. An aXMLInput nested inside an envelope is still found. A body with no aXMLInput returns empty. A body nested beyond the limit returns empty and does not crash.